Two loading behaviours need fixing. First, GRIB time-unit codes 10, 11 and 12 (3, 6 and 12 hours) are treated like unknown units, so the validity date is just the reference date. They should advance it by the forecast period times 3, 6 or 12 hours. Second, a plain, uncompressed file that happens to end in ".gz" loads as empty. It should be read unchanged, so misnamed files still open.

Today the validity-date computation handles only the unit codes it knows as fixed lengths. Every other code falls back to the reference date, and the tests pin codes 10, 11 and 12 in that group alongside 8, 13, 253 and 255. In the GRIB tables, however, 10, 11 and 12 are plain multiples of an hour: 3, 6 and 12. Leaving them out silently gives wrong validity times for any file that uses them. The fix is to give each a fixed length in seconds next to the other hour units, and not to add a special case. The tests should then use code 13 as the "not fixed-length" example. Code 13 and the others (8, 9, 253, 255) must still return the reference date.

The test should pin the arithmetic. With a reference of 2026120612 and p1 = 2, I expect 2026120618, 2026120700 and 2026120712 for codes 10, 11 and 12. The 6-hour case has to cross midnight correctly. In the other suite, p1 = 6 should give r plus 6 × 3 × 3600 × 1, 2 or 4 seconds.

For ".gz" files, a non-gzip file currently ends up with a null buffer. It is listed in the tests among the unreadable cases. I want it to load its bytes as they are, probably by letting the gzip reader pass uncompressed input through instead of rejecting it. The remaining unreadable cases must stay empty: a missing ".grb", a directory, and a missing ".bz2". The new test writes the same buffer to "pas-gzip.gz" and checks that the loaded length equals the size of that buffer.